When the display's port fails to open, or another driver call fails, the program only learns that the call returned 0. It cannot say why: a missing device, a port that is already held, or no port open at all. The driver library records a text for its latest failure, but the program has no way to fetch it through its bound calls. I want the program to be able to ask for that cause, for example as the second line of the open-failure message. Driver libraries that keep no such text must still load and work, and should give an empty cause.

Today `CBoundVf620Calls::Bind` takes an ordinal lookup, the hook setter and a string for the missing ordinals. It binds the numbered functions and fails if any is missing. The hook setter is stored as it is, even when it is nullptr. `CVf620Module::Load` finds that setter by name with `GetProcAddress` on Windows and `dlsym` elsewhere, then calls `Bind`. Nothing in this path reaches the library's last-error text, so a caller that gets 0 from `OpenDComm` has nothing more to show the user.

The library already exports a getter for the cause of its latest failure, `VF620_GetLastErrorText`. The fix is to look it up next to the hook setter and expose it through the call interface. It is not an ordinal, so it does not belong in the ordinal lookup. It has to be found by name, the same way the hook setter is.

I want it optional, not required. A library without it is still a VF620 library, so it must never make `Bind` fail or add to `strMissing`. I'll add it as a trailing `Bind` parameter defaulting to nullptr. Existing callers, probably including tests that bind fake lookups, then keep compiling unchanged. `LastErrorText()` returns a `std::string` and yields "" in two cases: when the getter was never found, and when the getter itself returns a null pointer. Copying into a `std::string` also means the caller does not depend on how long the library's own buffer lives, which is probably overwritten on the next failure. Both `Load` branches need the extra lookup: a `GetProcAddress` cast through `VF620_PROC` on Windows, and a plain `dlsym` cast on other systems.

`CVf620Calls` gains a pure virtual `LastErrorText()`, and its header needs `<string>`. That means every other implementation of the interface must override it. Test doubles in particular need a look. The bound class's header gets the member pointer and the extended `Bind` declaration, and its comment should say the cause getter is taken only when present. The code that builds the open-failure message still needs checking so it actually uses the new cause. The separate driver-library loader wants the same optional getter. The export-list tests must now also expect `VF620_GetLastErrorText`, plus `VF620_SetReceiveTimeout`, which the library exports as well.

The module test should load the built library and check two causes. First, after `CloseDComm` with no port open, `LastErrorText()` reads "no port is open". Second, off Windows, mapping COM9 through `VFDKIT_COM9` to a device that does not exist makes `OpenDComm(9, 0, 9600)` return 0, and the cause then names the device and the variable that mapped it. The variable should be unset right after the open so it cannot leak into other tests.